The parameters page's benchmarks time the whole refresh and the view derivation, but the normalisation step is not timed on its own. That step now also compares the image before and after to report which byte runs it changed. Add a benchmark for it on the busy image, so its cost is visible next to the others.

normalisePage is becoming its own step. It copies the image, applies the input/output, module and assignment corrections, and then walks every byte to collect the runs that changed. derivePage only reads now, and the refresher calls normalisePage itself before deriving. BM_DerivePage therefore no longer includes the corrections. The copy and the byte walk are new per-refresh work, and no benchmark measures them alone. I add BM_NormalisePage next to BM_DerivePage, using busyImage and microsecond units like its neighbours, and pass the returned runs to DoNotOptimize so the comparison isn't optimised away.

One caveat is that the image stays mutated across iterations. After the first pass, later passes normalise an already corrected image and probably return no runs. That measures the steady-state cost of a refresh, which is what I want. Timing the first correction every time would mean resetting the image inside the loop, and that would add the cost of the copy to each iteration.